Text decoding accepts overlong UTF-8 forms whose decoded value is zero, such as C0 80 or E0 80 80. JUCE treats that zero as the end of the text, so it would stop early and disagree with the byte count the codec has already checked. Both the plain string codec and var payloads carrying text should refuse such sequences, the same way they refuse a cut-off sequence or a byte that starts no sequence. The codec tests should cover these cases.

At the moment the string tests check two malformed inputs: a cut-off sequence (E0 A0 before the terminator) and a lone 0xFF. Both are expected to fail with "stream has not enough data to read". The hostile var payload list has no text case at all. Overlong forms slip past that coverage. C0 80 is a two-byte spelling of zero, and E0 80 80 is a three-byte one. A lenient validator could let them through, and then JUCE's string handling would read a zero in the middle of the text. For 61 C0 80 7A the text would stop after "a", while the counted length says five bytes including the terminator. The fix belongs in the well-formedness check that text decoding relies on, which probably lives in the shared external-text code where the overlong four-byte F0 80 80 80 and the F5–F7 lead bytes are being refused. I would rather reject every overlong form outright than special-case the zero, because any overlong spelling is malformed UTF-8 anyway.

For the tests, I add two malformed strings to the existing loop: one with the two-byte overlong zero between real characters, and one made only of the three-byte overlong zero. Each has a length prefix that includes its terminator. Both must give the same failure text as the other malformed cases, so callers see one uniform error. In the var list I add matching text payloads, one per overlong form. That pins down that the var path refuses them too and does not quietly build a shortened string.